When a student closes Tonvale and opens it again on the same computer, the next Refresh does not treat it as the same computer's program. Its players do not import as they did before: the test expects the first poll's results to be replaced, with no computer-name sharing reported. This happens whether the program closed before the Refresh or was found dead when asked. The "left since the last poll" status also goes by name only, so a program renamed between polls is wrongly reported as gone. Both should go by which program is actually connected, so that reopening or renaming a program does not disturb importing.

Today `describePoll` works out who left by name. It takes `occasion.before` as a list of names, strikes out each name found among `report.programs`, and reports the rest as left. `knownByName` carries over a list of names: a program counts as known if it stayed and either gave its name or had that name in the previous poll. Names alone cannot tell one program from another. A program renamed between polls looks as if it left. A program that closed and a new program giving the same computer name look identical, so whatever consumes `before` has no way to see that the old connection is gone and the new one is the same computer's Tonvale opened again.

I will carry the `PollReport::Asked` records themselves, which include `connection`, and judge by connection. A previous program is gone if its connection is not among this poll's programs. Then a program that gave its name on a connection not seen before takes back one gone entry with the same name, meaning it was started again. I erase only one match per new program, so two old programs sharing a name are not both cancelled by one newcomer. A renamed program keeps its connection, so it is never counted as gone. `knownByName` now returns the Asked records and tests membership by connection, through a small `connectionIn` helper built on `std::any_of`. The old name-based `removeOne` trick cannot express the link between a connection and a name, which is why I am replacing it rather than patching it.

`PollOccasion::before` changes type, so its declaration and `frmHallbrin` must follow: the form should keep `pollPrograms_` instead of `pollNames_`. The poll code that reads `before` probably needs a look too. A loopback test should run both ways a program can go: disconnected before the Refresh, and aborting when asked. In each case, a fresh program under the same computer name should report no sharing and one player, and its new password and lesson scores should replace the old ones.